The tests repeat themselves. In the Form3 load test, each case gives the threshold numbers and then the same numbers again as text. The settings file contents for Form1 are also built by hand in more than one place. In each spot the two copies can drift apart without anyone noticing. The malformed-settings failure test also sits away from the related exit test. Tidy the tests so each fact is stated once.

In LoadFillsTheControlsFromTheProgramValues, each case carries int16_t mem and res plus memText and resText strings such as "15"/"25" and "-5"/"10". The strings are just the decimal form of the numbers. So I can drop those two fields and compare dialog.text(form3::Text1) and Text2 against std::to_string(c.mem) and std::to_string(c.res). The negative case, -5, still checks the minus sign, because to_string writes it. The other checks stay the same: checked state, enabled state, focus on Check1, and the timer stopped.

The same clean-up runs through the Form1 tests. settingsWith now also takes top and left, so the saved-place test stops building its own string. The stand-alone test that checked the standard-error message for bad settings goes away. Its exact diagnostics text is now checked in MalformedFileMakesTheProgramExitWithFailure instead, and that test now writes "1\r\n2\r\nabc\r\n". The tests should still prove three things: the file is left unchanged, the exit code is 1, and the message names line 3 and the value "abc".